The converter's Convert routine is one long block that starts ffmpeg, checks the encoded result and renames the finished file into place. Running and checking should stand apart from moving the file, and callers should no longer be able to swap the conversion plan afterwards.

Today Convert sets up the temporary folder guard, records m_started, calls Start, handles cancellation and failures, and builds an EncodedExpectation from m_source and m_plan. It then runs CheckEncodedResult against m_strTempPath and finally calls MoveWorkingFile into m_strOutputPath, all in one body. I want a private RunAndCheck that fills a CMediaInfo2 passed by reference and returns false through Fail, as before. Convert keeps the temporary-folder guard, and with it the move, the clearing of m_strTempPath, setting result.m_strPath, storing m_result and calling Report. Every early return in the moved part must still go through Fail or the cancellation path unchanged.

The check reads m_plan.extension, so a public SetPlan that can change the plan mid-life invites mismatches. I am dropping it, and callers that use it probably need another way to give the plan, which I still have to check. A test should pin down that a failed check leaves nothing at the output path, and that a good run ends there with m_result pointing to it.